The input set lives in its own header, apart from the job record it belongs to, so nearly every part of the program includes both. It should be folded into the job record. The engine tests also miss two things we rely on. First, a console run and a window run can work at the same time while their progress is being read. Second, converting one file to an in-memory bitmap for preview must give exactly the pixels a real run would save. It must write nothing, leave the job record alone, and give up on a cancel or an unreadable file.

The input set (the map, its clear, and adding one file) sits in its own header. Almost every caller already includes the job record next to it. Adding a file needs the job's base folder to work out the relative subfolder, so the two really are one unit. I'll move the map and the functions into the job record source and header, and drop the old include everywhere. In this test file that means the run tests now take the job record header. They also need the pipeline header for the single-file conversion, and a tuple include so they can compare pixel channels together.

The first new test covers the two ways runs get driven. The console way calls Run on the caller's thread with two workers. The window way calls Start, begins paused, is resumed, and is then joined. Each request is built from the job and settings at the moment JobRunRequest is called. So I build the console request first and only then set the numbering mask and point the job at a second folder. The console run should then write plain names into the base folder. The window run, starting at sequence 30, should write names like 00030-s0.tga. That also shows a request does not follow later changes to the globals.

While both run, one thread per run polls ReadProgress in a loop. It counts as bad any read where currentIndex goes backwards or goes past 6, the number of inputs. The readers start before either run begins and stop only after both finish. Because the window run starts paused while the console run completes, the test also covers reads of a paused run. Both outcomes should report 6 converted. The window run's last file should be the last path added, and its next sequence number should be 36.

The second area is turning one file into a bitmap for preview. As I understand it, ConvertToBitmap takes a run snapshot, a path and a file context, and returns the bitmap with the resolved output parameters and file context. The test needs to show three things. It writes nothing to the folder. It leaves gJob.sequenceNumber at 4. It picks the same format as the snapshot, and for a half-transparent 32-bit source it picks a requested depth of 32 with the right width and source depth. The stronger check runs a real conversion with horizontal flip from the same settings and loads the saved 00004-p.tga. It then compares widths and the RGB channels at a corner, the far corner and an inner point. Alpha is left out because the saved file may store it differently. Flip is on so a bitmap that skipped the transform would fail at the corners.

The edge cases are a cancel flag already set before the call and an input that is not a real PNG. Both should return nothing and leave the output folder empty. The broken-file call uses only the snapshot and path, so the default file context gets exercised too.

What still needs a look is whether ConvertToBitmap truly shares the save path's transform code instead of copying it, so the pixel comparison proves the same path. I also need to check every former includer of the old header still builds once the header is gone.